The station analysis form repeats, almost line for line, logic that the issues/programs list print form also has. Both lay out the same Period and Station frames and combos, fill the period list and pick the current quarter, refill the station list for the chosen quarter, and save the PDF and open it in the shell. The analysis form also trims titles by UTF-8 characters with its own loop. Two copies drift apart and must be fixed twice. I want one shared implementation for both forms, with no change to what either form does on screen or in its output.

The analysis form does its setup by hand today. AN_Design places four EZ_CONTROL calls for the period frame, period combo, station frame and station combo, at the same coordinates the print form uses. On Loaded, AN_Event calls FillQuarterSelector and then finds and selects QuarterName(Shell().currentQuarter). FillStations clears the station combo, adds kAllStations, adds every station from StationsWithPrograms for the chosen quarter, and selects the wanted calls or index 0. RunAnalysis ends with HPDF_SaveToFile, a reset of the document, an early empty return if errors.failed, then EZ_DOEVENTS and CurrentPlatform().ShellOpen. AnalysisTitle walks the bytes and counts lead bytes until it reaches 36 characters.

The shared report module that already holds StationsWithPrograms and MainWindowStation is the place for this. I am adding DesignReportChoice, FillReportPeriods, FillReportStations and SaveAndOpenReport there, and pointing both forms at them. I could also have pulled the analysis form's versions into a shared header as they are, but the print form's station fill differs in two ways. It adds no leading "all stations" entry, and it guards the selection so that index 0 is chosen only when the list has items. So FillReportStations takes an optional first entry, which is nullptr for the print form and kAllStations here, and it uses the guarded selection.

I checked that the guard causes no change on this form. When kAllStations is passed it is always added first, so EZ_ITEMCOUNT is at least one and a missing or empty wanted station still falls back to index 0, as before. The print form keeps its existing behaviour of selecting -1 on an empty list. The UpdateAnalyzeButton and UpdatePrintButton calls stay in each form's own FillStations wrapper.

SaveAndOpenReport takes the PdfDocument by value, so the call site moves it in. That needs <utility> in both files. It returns whether the save succeeded, which lets RunAnalysis keep its contract of returning the path on success and "" on failure. The document is still reset before the error check, and EZ_DOEVENTS still runs before the shell open. Once the shell-open call moves out, this file no longer needs app/toolkit/platform.h, and that include can go. In the print form the data/quarters.h include is no longer needed either, because its QuarterFromName and QuarterName calls now happen inside the shared fills. This file still calls QuarterFromName and QuarterName elsewhere, so its includes stay.

For the title I am using CutChars(title, 36) from the text utilities. I still need to confirm that it counts characters by UTF-8 lead bytes the same way the loop did. That means returning the prefix that ends right before the 37th lead byte, and returning the whole string when it is short, so an accented letter is never split. The comment above the call stays, because it still describes the intent.

Tests should pin down a few things. FillReportStations with a first entry should select that entry when wanted is empty or absent. It should select the matching station when present. Without a first entry and with no stations, the selection should be -1. SaveAndOpenReport should return false and skip the shell open when errors.failed is set. AnalysisTitle should leave titles of 36 characters or fewer intact, cut longer ones to exactly 36 characters, and never split a multi-byte character at the boundary.